Waiting operations on a Zelto device cannot be stopped cleanly. When the session ends, through disconnect, a server stop or the device dropping, a preset transfer keeps waiting until its own time-out. This happens even with no session at all. An asio cancellation from the caller is not honoured either. Message callbacks and delegate events from a session that has already ended can still arrive after its disconnect report.

I want every wait to end at once when its session ends or the caller cancels, with a distinguishable error (`sessionEnded`, `cancelled`). A transfer without a connected session should fail with `deviceIsOffline`. No event of a session should follow its end, and destroying the device should end its session quietly.

Today `connect`, `requestPresetList` and `transferPreset` run as member coroutines on `this`. `Session::close` ends the user-info and preset-list waiters and the connection waiter. A transfer does not wait on the session, though. It waits on the device's segment handler, so closing the session leaves it alone. With no session, `transferPreset` simply sits until its time-out and throws `PresetSegmentHandlerError::timeout`, and the current test pins down exactly that. I think this is the wrong answer. The caller did nothing wrong with the time-out; the device is offline, and the error should say so.

The message handlers (`handleUserInfo`, `handlePing`, `handleConfirmation`, `handlePresetSegment`, `handlePresetList`) take only the message. They act on whatever session is current. A callback still in flight from an ended session can therefore mark the device seen, feed segments, or post a delegate call after `disconnect` has reported. `notify` posts to the queue with no ordering against the session's end. My fix is to pass the session into every handler and have it change nothing once that session is closed. Sending goes through a `sendFor` that only sends while that session is the open one. Delegate posts become `notifyLocked`, called under `sessionMutex_`. Because the end of a session is also decided under that mutex, every call a session posts is queued before its disconnect report. `markSeen` becomes `markSeenLocked` for the same reason. One mutex is simpler than a per-session sequence number and gives the ordering directly.

For transfers, the session will track its preset waiters weakly via `watch`, and `close` will end them along with the others. If the session is already closed when `watch` runs, the waiter is ended at once, so a transfer that registers late cannot hang. `Session::end` wraps close, cancelling the ping timer on the queue, and cancelling the server. `onConnection` must also refuse a connection once the session is closed, or a late client could revive a dead session.

Waits now finish with value, ended, cancelled or timeout. A small helper maps ended to `ZeltoDeviceError::sessionEnded`, cancelled to `cancelled`, and timeout to the operation's own error. Those two cases are added to the error enum, and `what()` is rewritten as a switch. Cancellation has to come from the caller's asio cancellation slot, and the handler's `awaitPreset` surfaces it as `operation_aborted`. That still needs translating to `cancelled` on the device side.

The operations should hold the device until they finish. I'll make the bodies static coroutines (`connectSession`, `presetList`, `fetch`) that take a `shared_ptr<ZeltoDevice>` self. The public members would pass `shared_from_this()`. That is cleaner than capturing `this` and hoping the owner outlives the coroutine. The destructor, on the other hand, ends the session without telling the delegate, since at that point there is nobody sensible to call.

`transferPreset` takes the name as the device lists it, without a date. The preset may come back under that name with or without a date appended, so the handler's `subscribe` and `publish` need the sent name, and the result carries the asked name. The doc comments in the header need the new throw lists.

Tests should pin down the following. First, `transferPreset` without a session throws `deviceIsOffline` promptly even with a long time-out. Second, a list or transfer in progress throws `sessionEnded` on `disconnect` and `cancelled` on a cancellation signal. Third, no delegate call arrives after the disconnect report. Fourth, a preset named with a date still satisfies a request for the bare name.